On the Rds(on) against junction temperature chart, the horizontal axis always starts at 0. The part of the law drawn below zero, down to the coldest junction temperature of -55 C, is cut off. The axis should reach the lowest temperature the curve is drawn for, so the whole law is visible.

Today SetLinearRange always takes 0 as the low end. The tick step comes from top alone, EndsTaken checks markers against 0..top, and the bottom is either 0 or a small share below it when a marker sits at that end. For x, fitAxes tracks only maxX, so a curve with negative x values is drawn partly off the axis. I'll give SetLinearRange a lowest value. It falls back to 0 when that value is not finite or is above zero, so the other plots keep starting at 0. The step and the marker margin will come from the span top − lowest rather than from top. fitAxes then feeds in minX, taken over drawable points and starting at 0. The alternative is a per-plot override for the temperature chart, but the fitter already sees the points, so deriving the low end there is simpler.

Any other callers of SetLinearRange, such as the y axis, probably need the new argument too, most likely 0. In the model check test I'll assert that the horizontal QValueAxis of ChartRdsOnTemperature has a min of at most -55. An exact value would be fragile because of the tick rounding and marker margin.